The scene harness test for play on generated level 0 only checks where the ground tiles of the bottom map layer land at each logical width. Nothing checks that the weapon aura drawn over the player appears at the player's place. Nothing checks that the bottom HUD bar, its frames and the icon over it stay inside the centred 240-pixel strip when the screen is wider. A wide-screen offset or a camera error in those layers would pass unseen. The test should also cover them, at every width and from the in-between image.

Today the parameterised SceneHarness test shoots level 0 at widths 240, 427, 569 and 747. It reads the camera from the actor dump and finds the horizontal offset, bestOffset, at which the generator's ground colours line up with the image. For width 240 that offset must be 0. After that it only checks that none of the starting white is left in the playfield. Sprites drawn in world space are not checked, and neither is the HUD, which should be centred.

I want two more checks in the same test, reusing the same screenshot, dump and camera. First, the aura. The aura is actor type 39. I get its position from the dump, the same way the camera values come from it. The dump lines look like "actor[k].field=value", so I need a small parser. It groups the fields by the "actor[k]" prefix, keeps them in the order they first appear, and returns the named field of the first actor whose type matches. If no such actor exists, it should record a failure and not crash, so the rest of the test still reports. The aura is a 14 by 14 box of sheet 17 around its position. Its pictures step right by up to 3 px, so a pixel off-centre in x would be fragile. The row 6 px above the position, at its x, is safely inside the fill colour. I map it to the screen as auraX - camX + bestOffset and auraY - camY - 6. The bounds of x are asserted before sampling.

Second, the HUD bar. It lives in the centred 240 px, so its left edge is (width - 240) / 2. This does not depend on the camera or the ground offset, and that is the point: it catches a bar drawn at x 0 or stretched across a wide image. The fixed colours are the orange 0xEF7204 top line at y 294, plus the orange at both ends of the bar at y 300. Black inside is checked at (120, 310).

The frame and icon colours come from generated data, not constants. I pull them from the generator, like groundColours does. A two-line python script imports the sprites and sheet modules and prints the RGB of the palette entry for each sheet. That is index 1 of sheets 16 and 17 (the fills) and index 3 of sheet 33 (the ink). Frame 98 of the HUD sheet is an 18 by 12 box around (45, 294), so (37, 289) lies in its fill. The interface icon 35 is a disc around (9, 306), so I sample its centre for the ink.

For edge cases: if python fails, the colours stay 0. For the effect fill that would make the aura check meaningless, so I assert effectFill is non-zero before using it. The HUD checks at 240 and 427 also run from the in-between image, through the existing parameter. Using bar + offsets keeps the 240 case unchanged, since the bar offset is 0 there.

The header comment of the file should now list the aura and HUD guarantees next to the ground tiles. No production code needs to change for the test itself. If the aura check fails, I should look at whether world sprites get the same wide-screen offset as the tile layer.